The printed data sheet is missing things the other views already show. Its summary lists only the photometric figures. The compliance figures that the CLI summary prints are absent, and the numbers ignore the user's number format. A file that did not read completely still gets a normal-looking summary, as if its figures were results. The sheet should carry the compliance lines and write figures in the chosen format. For an incomplete reading, it should show the reading verdict's lines in place of the summary.

At present MakeDataSheet fills sheet.summary from summary::SummaryLines(summary::Summarize(record, facts)) whenever summary::HasPhotometricData holds. That path knows nothing about number formats and adds no compliance lines. The CLI summary now goes through properties::SummaryFigureRows with a NumberFormat and adds the BUG and luminance lines, so the sheet drifts from it.

I'll give MakeDataSheet a properties::NumberFormat parameter, defaulted to {} in the header so existing callers still compile. It will build the summary from SummaryFigureRows. The summary field's element type becomes properties::CaptionedValue so both sources fit in one vector. After the figure rows I append the pairs from compliance::SheetLines(ComplianceOf(record, facts), facts), moving each caption and value in. I considered letting the page layout fetch compliance on its own. Keeping the figure rows and compliance rows in one list means the sheet renders a single table, as it does now.

For incomplete readings I'll add a separate MarkNotSignificant step, not a new MakeDataSheet argument, since the verdict comes from the loader. It does nothing when the verdict lines are empty. Otherwise it clears the summary and fills a new notSignificant QStringList, running each line through ToUtf8 because it may be in the file's encoding. The sheet renderer probably needs to print notSignificant where the summary table would go, and that still needs a look. Tests should cover three cases: the compliance rows come after the figure rows, a non-default format changes the decimal separator, and empty verdict lines leave the sheet untouched while non-empty ones clear the summary.